In CoreExchangeService, the open path checks for an interrupted open in three places: checkOpen, connect and pingConfiguration. Each one writes out the same steps under m_connectionMutex. It tests the ticket, drops the half-made connection, and raises ERTR02. Because the check and the teardown are written out separately at every call site, a new caller could test the ticket and forget to end the open. I want one private step under the mutex that does the whole check. Behaviour and the ERTR02 message must stay the same.

Today, checkOpen, connect and pingConfiguration each take m_connectionMutex, call _isOpenInterrupted(ticket), and on true call _endInterruptedOpen(). That helper is marked [[noreturn]]. It calls _dropInterruptedOpen() and then throws ERTR02 with the message "The open was interrupted by a close or destroy from another thread." Splitting the test from the teardown means every caller copies the same if-block. Nothing stops a new caller from running the teardown without the test, or the test without the teardown. I'll fold the test into the helper and rename it _endOpenIfInterrupted(OpenTicket). It will do nothing when the open is still live, and otherwise drop and throw as before. The [[noreturn]] attribute has to come off, since the helper now returns normally when the open is not interrupted.

The header comment should say the helper runs under m_connectionMutex. Each call site becomes a single line, and the callers' later steps stay where they are: initTransportLayer and NexoStack::connect in connect, configurePing in pingConfiguration. The public endOpenIfInterrupted, which returns a bool, is a separate entry point. I'll leave it alone but check it still reads consistently next to the private one. Tests should confirm three things. An interrupted ticket makes all three callers throw ERTR02 after dropping the transport. A live ticket lets connect and pingConfiguration go on to their work. In connect, no transport is set up once a close has come in.